Dotted identifiers, and the general functions of the later layers (components, collected components, the script file, the user interface, the script host), are not evaluated yet. A dotted name fails as an unknown identifier, and those functions only report that they are not available. They should now resolve and evaluate like the other functions, so that scripts using them actually run.

Today ResolveIdentifier in TExprVar returns nullptr for any name that contains a point. So "nosuch.path" surfaces as "Unknown Identifier NOSUCH.PATH". Functions such as SETC, COUNTC and FILEEXISTS are flagged false in the function table, so the parser accepts them and checks their parameters but refuses them with "Function X is not available". I flip those flags to true and route dotted names to a path resolver. That resolver runs a member keyword on the owning object when the last segment has a member code, and otherwise reads the property text. An empty read gives a string, never a failed number.

In this file the exact-message case for "nosuch.path" has to go, since the old message should no longer apply. SETC with := inside its string now runs, reports no error, and evaluates to FALSE because there is no list. The tests should still show that SETC without := is not parsed and that ADDTOC with := is refused.